Layers in the host simulator have no masks. Scripts that read a layer's "Masks" group (matchName "ADBE Mask Parade"), add masks to it, or copy layers that carry masks find nothing there. Every layer should get a masks group next to its effects group, and a copied mask should keep its own state so mask scripts behave as they do in the host.

Today the Layer constructor adds an "Effects" group ("ADBE Effect Parade") and a "Transform" group. Shape layers also get "Contents". There is no "Masks" group. I will add "Masks" with matchName "ADBE Mask Parade" to every layer, just before Effects, because the host probably lists masks ahead of effects. The scene code will put masks into this group through addProperty.

CopyNode has two branches. A Property is copied directly, with its key selection cleared. Anything else is rebuilt as a plain PropertyGroup from name, matchName and isEffect. A mask is probably a group-like node that carries extra attributes, so that fallback would lose them. I will add an IsMask check before the fallback and copy-construct the Mask. This matters for layer duplication. A test should create a layer and find its Masks group. It should then add a mask, copy the layer, and check that the copy's mask is still a Mask and keeps its attributes. I still need to check whether the Mask copy clears key selection on its own properties the way the Property branch does.